In the history chart, a satellite's colour depends on which other satellites are in the data set. XW-2C is one colour beside XW-2A and another beside XW-2E and XW-2F, and shown alone it takes the plain line colour. Each satellite should always appear in the same colour, so it can be recognised at a glance from one data set to the next.

Today SetRowGroup stores only a group name. ColourGroups collects the groups of drawn rows and sorts them. It then gives each one kGroupColours indexed by its position in that sorted list. So the colour follows sort order, not identity, and adding or removing a neighbour shifts it. When there is at most one group, the series falls back to m_lineColour. I could sort satellites some other way, but that still ties the colour to position. The better fix is to let the caller pass a colour along with the group, as an optional QColor defaulting to invalid. Each Row keeps it, and ColourGroups uses a valid colour before the palette. A single group with a valid colour also colours the lone series instead of using m_lineColour.

Rows without a colour keep today's behaviour. HistoryChart has to pass the satellite's colour. The test should paste data sets where XW-2C sorts differently each time, including one where it is alone, and check that its colour never changes.